The `orvek report` command can only break usage down by network device. The recorder already keeps per-application bytes by day and by month, and the history window is getting an applications list, but the command line gives no access to them. I want `orvek report` to take `--by app` (and `--by device`, the default). With it, the text report should list the applications of the days or months shown, largest first, with the rest folded into a single row. The JSON output should give every bucket's applications exactly, with a kind for each. Asking for applications by hour should be refused with a clear message, because hours do not keep applications.

Today `RowsFor` fills each `ReportRow` from the store's usage and recorded spans, keyed by bucket start through `index`, and sums bytes per device. `Json` writes each row's totals and a devices object and then closes the row with "}}". `Text` prints one line per bucket plus an "all" line. `ParseReportOptions` understands `--hours`, `--days`, `--months`, `--cycle`, `--json`, `--help` and `--database`. There is nothing for applications, even though the store can probably already return them through `ReadApplications(eTier, nFrom, nTo)` as `AppUsageRow`s with an `nStart`, a key and sent/received bytes.

My plan is to add an optional `bApps` flag to `RowsFor`. When it is set, I read the applications for the same range and put each one into the row whose `nStart` it matches, reusing the existing `index` map. Rows whose bucket is not in the index are dropped, which mirrors how usage rows are handled. `ReadRows` gains the flag too, but passes it on only when the tier is not `ETier::Hour`. Applications are kept only by day and month, so reading them for hours would just return nothing. I am not adding a separate applications query path, because keeping them on `ReportRow` lets JSON and text share one read.

For presentation I want to reuse `SummarizeApplications` and `DescribeAppHistoryRow` from AppHistory.h rather than build a second naming scheme. The history view uses them as well, so the window and the command line will describe reserved rows (not attributed, not recorded, other) the same way. In JSON each bucket gets an "applications" array. It is exact: I pass SIZE_MAX as the limit so nothing is folded into "other", and the file already caps a bucket at kAppsPerBucket anyway. Each entry carries name, a kind string from a small `KindName` switch over `AppHistoryRow::EKind`, sent_bytes and received_bytes. The row's closing "}}" has to be split in two so the array can go between the devices object and the row's end.

For text, a single table per view makes more sense than one per bucket. `AppText` concatenates all the rows' apps, sums their totals, and summarizes to `kTopApplications` (20) entries, so the remainder becomes one row. The heading is "Applications, " followed by the first bucket's label, or "first to last" when the labels differ. The name column is 40 wide, and longer names are cut to 37 characters plus "...". The "all" line repeats the device totals, so the application rows and the total must agree. That is why the row totals, and not the apps' own sum, go into `SummarizeApplications`: the gap then shows up as not-attributed or not-recorded.

On the parsing side, `--by` accepts `app` or `device`, either as `--by=app` or with the value as the next argument. Anything else fails with "--by takes app or device". Combining `--by app` with `--hours` is rejected with a message explaining that applications are kept by day and month. The default of 31 days still applies when no view is given. `ReportUsage` needs the new option documented. In `MakeReport`, JSON asks for apps per view only when the view is not hourly, while text switches entirely to `AppText`. One thing still needs a look: `ReportOptions` has to gain a `bByApp` field in the header.

Tests should pin down several things. `--by` parsing should cover both spellings, a bad value, and `--hours` together with `--by app` being refused. Each JSON bucket's applications array should add up to its row's bytes, with the right kinds. Text output should include the heading, the top-20 cut with the remainder row, and truncation of long names. Plain reports without `--by` should stay byte-identical to what they produce now.